The built-in fallback look uses the same blue hot frame and the same hot and pressed fills across many skinned controls: spin buttons, scroll bars, tabs, buttons, arrow scrollers, menu buttons and list boxes. Each file keeps its own copy of the three colour values, under different names. I want a single shared definition, so the look stays consistent and can be changed in one place.

Today this file declares three file-local constants in its anonymous namespace: kHotFrame (0xB76B3B), kDownFill (0xE4BCA2) and kHotFill (0xF3D4C1). DrawDefaultSpinButton uses them when B.MouseIn is set. It draws the frame in kHotFrame, and the fill is kDownFill when B.Down is true and kHotFill otherwise. The scroll bar, page control tabs, button areas, nc arrow scroller and menu speed button keep the same three values under names like kDefaultFrame, kFrameHot and kFocusFill. The list box and the std button object use bare literals. Any drift between these copies would make the fallback controls look inconsistent.

I'll move the three values into one shared paint header with clear names: the hot frame, the hot fill and the down fill. I'll include that header here and in each sibling file. Each site keeps its branching exactly as it is, so the spin button's colours and conditions don't change. Only the source of the colour values moves. The comment above the old constants becomes orphaned here and should probably go. A test, or a visual check, should confirm that each control's default hot and pressed rendering matches what it drew before.